When I use spectral erase on stereo material in the single-track editor, the stereo version of the audio gets thrown away. Only the mono list is kept, so the track quietly stops being stereo. The erase should change just the channel whose band I painted on and leave the material stereo, with the mono list following as the mix of the two channels.

The status line also says only "频谱擦除完成". It should also tell me which channel or channels were changed and the time and frequency range that was erased.

Separately, switching between the two spectrogram tabs should not make each view compute the same spectrogram again.

Right now `onSpectralErase` takes `source->sampleList()` as the new mono list and clears `stereoSamples` in the same undo step. That made sense while the widget erased only the mono list, because the stereo list could no longer match. The widget now shows stereo material as left and right bands. Each stroke records which band it was painted on, the widget holds its own stereo list, and an erase writes into one or both channels. So I can take `source->stereoList()` as the new stereo list instead of dropping it. It will be empty for mono material, which keeps that case working. I leave the single `SamplesReplaceCommand` push alone, so undo brings back both the old mono and the old stereo lists. I still need to check that `stereoList()` hands back the interleaved list with both channels.

For the status line I read `source->lastErase()`. I only name a channel when `oldStereo` was non-empty, because for mono material the `left` flag really means the mono list and naming a channel would be misleading. The text says both channels, left, or right, and then the region: seconds to two decimals and Hz with none. A test should check that a stereo erase painted on one band leaves the other channel byte-identical. It should also check that the mono list equals the mix of the two channels and that undo restores both lists.

When the view tab changes, both spectrum widgets are showing the same lists. Rather than let the newly shown one compute its own spectrogram, I let it take the other's computation through `takeSpectrogramFrom`. I do this after `refreshShownViews` and before `applyZoom`. I need to confirm that `takeSpectrogramFrom` is harmless when the other widget has nothing computed yet, and that it respects which data each view was last given.